The export dialog's base section is assembled in one routine that builds the "Base settings" group box, with its font field and Browse button, and also the OK and Advanced buttons and the row that holds them. The other sections (position, margins) are each built by their own helper that takes a parent. I want the base settings group to be built on its own in the same way, so the buttons and outer layout are separate from the settings. The dialog should look and behave exactly as it does now.

Right now buildBasePart creates a plain widget, puts the "GroupBox1" group box inside it with the read-only font name edit (click focus only), a font label and a Browse button in a grid, and then, in the same function, creates the default OK button and advancedButton_. It stacks those in a vertical layout under a stretch and places the group box and that column in a margin-free horizontal row. It wires Browse to chooseFont, OK to accept and Advanced to showAdvanced. Two unrelated jobs share one body, and the sibling builders such as buildPosition and buildMargins already take a parent and return their own box.

I'll move the group box code into a new private helper, buildBaseSettings(QWidget* parent). It creates the box under the given parent, keeps the Browse-to-chooseFont connection next to the widgets it belongs to, and returns the box. buildBasePart keeps the OK and Advanced buttons, their column and the row, and gets the box by calling the helper with part as parent, keeping the stretch factor of 1. I could instead have the helper add itself to a layout passed in, but returning the widget matches how the other helpers are used and keeps the layout decision with the caller. The header needs the new private declaration next to buildBasePart.

One detail needs care. The buttons are now created before the group box, because the helper is called inside addWidget after them. Qt's default tab order follows the order in which widgets are created, so focus may now reach OK and Advanced before the font field and Browse. I need to check whether that matters here, and restore the old order if it does. A test should confirm that the group box is still a child of the base part, that OK is still the default button, that the three buttons still reach accept, showAdvanced and chooseFont, that the font edit stays read-only with click focus, and what the tab order is.